The X-Plane link test sources do not match what our formatter produces under the project's current style settings. Running the formatter over them rewrites include blocks and re-wraps long calls, initializer lists and trailing comments. Every later edit to these tests then carries unrelated formatting churn, which makes reviews noisy and any format check fail. I want these test files brought exactly in line with the formatter's current output, with no change in behaviour, so that formatting the tree leaves them untouched.

In this client test, the tested header "simlink/XPlaneClient.h" sits alone at the top, ahead of the gmock and gtest includes. The formatter's current include grouping does not treat it as a main header. It wants it sorted in with the other quoted project headers, between "simlink/XPlaneAircraft.h" and "simlink/XPlaneDatarefs.h". The packets, substitute and stub-server tests share this top-of-file pattern, and the substitute-simulator test has two quoted includes out of alphabetical order. All of these get the same regrouping.

The other differences come from a wider line limit than the old wrapping assumed. The formatter now joins the range-for over the misconfigured address strings onto one continuation line after the colon. It re-aligns the trailing comments in the beacon and stray-answer lists. It collapses the three-line TankFuel helper onto a single line. It re-breaks the EXPECT_THAT matcher, the beacon byte list and the EncodeBeacon arguments. The trailing-comment alignment looks odd in one place. The "PlaneMaker" comment lines up with the longer "no beacon" line above it, not with the line after it, because the formatter aligns within its own block. I accept that rather than hand-aligning it, since hand edits would just be undone on the next run.

I considered keeping the main-header-first layout by telling the formatter which header is the main include, or protecting blocks with format-off markers. Either choice makes the configuration and the files disagree in a new way. The aim is that the tool's output is the source of truth, so I just apply its output to each affected test file. Other sources may also drift, so I should run the formatter over the whole tree and check for anything else it wants to change.

Nothing here changes behaviour. The strings, byte values, ports and matchers stay the same, and only whitespace and include order move. The real check is that the existing tests still build and pass unchanged. Moving an own header below others could hide a missing include in that header, so that header's self-containment probably needs a look some other way. A clean formatter run over these files should then report no changes.